Card updates are slow because every file is fetched one at a time, only when the walk reaches it. Fetches should run ahead of the walk over several connections, with the number of connections settable from outside the window. When a download fails and is retried, the user sees nothing. The status text should say which URL is being retried, why, and after how long. Also, the Reset button leaves the old progress bar filled. At start-up, keyboard focus should land on the guide picture. Over-large file writes should fail cleanly instead of ending the program.

Right now the window creates its Fetcher, Inet1, and passes it straight into the RunContext for each run. The card code then fetches through it file by file. Nothing knows the full card list ahead of time, so each file waits out its own network round trip. Any retry inside the Fetcher stays silent. The walk can now list every card folder before it starts, so something can plan the fetches and start them early. I'll put that in a FetchAhead object that wraps Inet1 and becomes the RunContext's fetches member. I'm not teaching Fetcher itself to look ahead. It stays the plain transport and keeps emitting retrying. The planning lives one level up, where the card order is known. The window forwards a connection count to it through a small setter. Whoever sets that, probably the start-up code, still needs a look.

FetchAhead takes a reference to *Inet1 in the initializer list, so m_fetches must be declared after Inet1 in the header. Inet1 is a child QObject and is deleted by the QWidget base after the members go. That means m_fetches is destroyed first and never holds a dangling reference. The RunLog include moves to its new place, and the run code uses the fetches member in place of Inet1.

For retries I connect Fetcher::retrying to a lambda that holds text in Text2. The message reads "Trying again in %1 s: %2: %3", with the delay converted from milliseconds to seconds as a double. A retry in the middle of a run overwrites whatever Text2 showed, which is acceptable because the retry is the most current news. Command2_Click also clears the progress bar now. Because Command1 is locked at start-up and Qt would skip over a picture, I set focus on Picture1 after Form_Load. I also call the platform helper that makes writes past the file-size limit fail, probably so an oversized file surfaces as a failed write.

Tests should check these points. A retrying emission puts the expected text, with seconds, URL and reason, into Text2. The connection count reaches FetchAhead. Reset leaves the progress bar cleared. Picture1 has focus once the form is built.